The command-line tool accepts answers from LFSWorld that hold nothing useful. If the hotlap chart or "my hotlaps" request comes back empty or as blank lines, it is probably taken as a valid list with no rows, and the file already on disk is replaced with nothing. A hotlap replay download with no announced length that stops partway through the replay header may be stored as a broken replay. Such answers should be refused with a clear message and a distinct exit status, and the previously stored files left untouched.

Today the hotlap answer parser treats an answer of a single newline as ordinary rows with an empty list. The CLI then writes that result over hlchart.dat or myhotlaps.dat, so one bad reply wipes out a list that was fine. For downloads, the CLI test fixture for a replay is just a short marker string ("LFSSPR replay"). That is not a real replay header, so the tests cannot show the difference between a complete header and a transfer that ends inside it.

For the lists, I want blank answers (empty, or only spaces, tabs and line breaks) reported as holding no entry. The CLI should exit with status 4, the code I expect it to use for "the answer is not data", and show "The hotlap chart was not updated: LFSWorld's answer holds no hotlap chart entry." or "The list of your hotlaps was not updated: LFSWorld's answer holds no hotlap." I could simply skip writing an empty list. But an empty chart is never a genuine answer, and saying nothing would hide the failure from the user. A distinct status lets scripts tell this case apart from a tarpit (3) or a transport error (1).

For replays, a server that gives no length cannot be checked against an announced size. The only signal left is whether the bytes form a complete header. So the test fixture has to become a real, full SPR header followed by some stream bytes. Then a cut at 100 bytes falls inside the header, probably. I need to check that the built header is longer than 100 bytes, or the new row proves nothing. The expected failure has exit status 1 and a message beginning "The hotlap replay was not stored: the download ended after 100 bytes". No file may land in that case.

The existing download rows must keep passing with the longer fixture, because they now receive a full header where they used to get a marker. Whatever the downloader checks has to accept the fixture, and the file the test compares against must be the new bytes. The related service and parser tests in other files need the same fixture and cover the edge cases in more detail. Those cases include the record and byte limits, times of 18 digits against ones that overflow, and negative times. The CLI test only needs the end-to-end view.

The test itself has to check what happens on disk. Until now it compared hlchart.dat against the previous content for chart rows but never looked at myhotlaps.dat. I'll move the previous hotlaps line into a named constant next to previousChart. Then, for "mine" rows, I'll compare myhotlaps.dat against that constant when nothing landed, and against the answer body otherwise. The existing check that no *.tmp file remains in the data folder still covers both paths. A refused answer must not leave a half-written temporary file behind.

The new rows therefore pin down four things: the exact message text, the exit status, the query that was sent, and the untouched previous files. They cover the chart with an empty body, "mine" with " \r\n\n", and a hotlap replay with no announced length that is cut at 100 bytes.